Saving settings or records replaces a symlinked file with a plain file, drops the permissions the user set, and overwrites files the user deliberately made read-only. Saves should go through links, keep permissions, leave read-only files alone, and let callers detect read-only targets.

Today write_int_file resolves the path, writes a temporary file beside it and renames it over the target. Rename works on the directory entry. So a symbolic link gets swapped for a regular file, and the new file gets default permissions instead of the old mode. A file the user set to read-only is still replaced, because rename needs only write access to the folder. Writing in place would keep the link and the mode, but it gives up the atomic replace, so I keep the temp-and-rename approach. Before saving, I follow the link to the real file, with a bounded number of hops and relative targets resolved against the link's folder. I copy the old mode onto the temp file before the rename. I refuse targets with no write bits or no write access for this user. The mode bits are checked separately because an administrator's access check ignores them.

The read-only check is also declared in the header. That lets save_config refuse up front and leave both files as they are. Otherwise it saves the records even when the settings write fails, and reports which file was not saved. Tests should cover these cases:
- A link stays a link and its target gets the new data.
- The mode survives a save.
- A read-only file makes the save return -1 and is left untouched.
- A missing file is not reported as read-only.
- A link loop leaves the path unfollowed.